The map editor's draft layer has gaps. The pointer cannot say which wall or corner it is over. The only texture control steps through the skins one at a time, so a skin cannot be set directly. Two neighbouring rooms cannot be merged into one. Openings between rooms that already touch can only be cut one at a time.

I want four things. The editor should find the wall or corner near a point, within a reach. A wall should take a chosen skin. Two rooms that share a wall should become one convex room. Every shared wall that still has no opening should get a doorway in one step. Messages about a faulty line should also be able to point at two rooms.

Today the draft API can locate a room by point (RoomAt). Internally it can find the nearest solid wall, since NearestSolidWall computes a point-to-segment distance inline. None of that is exposed for picking. I'll pull the distance into a DistanceToWall helper so NearestSolidWall and a new WallNear can share it. WallNear has to consider openings as well as solid walls. A shared wall exists twice, once per room, with opposite direction. When the pointer is beside such a wall, it should get the twin whose room is on its side. When the pointer sits exactly on the line, the expectation I'll encode is that room 0's copy wins. CornerNear is simpler: it returns the nearest corner index within reach, or -1. Reach is in 16.16 units, so callers pass something like a quarter unit.

The texture API only has CycleTexture. SetTexture takes a skin in 0..kSkins-1 and should fault on an opening, the same way cycling has nothing to show there. It should also fault on an out-of-range skin.

JoinRooms is the real work. For each room, I keep the parts of its walls not covered by a wall of the other room running back along the same line. Coverage is clipped to the wall's extent, and walls are cut where the other room's walls end. If nothing was covered, the rooms don't share a wall, and that is a fault. The joined room stands at the first room's index. Collinear neighbours should fuse back into a single wall. The result must be convex, which CheckDraft or an explicit test must catch. Doorways from third rooms into either joined room have to retarget the merged room. The remaining rooms get renumbered, including the start's room.

MakeSharedDoorways places, on each shared stretch without an existing opening, a doorway of the requested width centred on the stretch. Where the stretch is narrower, the doorway takes the whole stretch. It also takes the whole stretch when the centred ends would not fall exactly on grid points of a slanted wall. It reports how many doorways it made.

PieceKind gains Rooms, reusing index and wall as the two room numbers, so a fault can name both.

The tests should pin down wall and corner picking on both sides of a doorway, including corner indices. The joined three-room layout's exact text should be checked, including the renumbered start.